The patient list window's tests only check that the Insert, Change and Delete buttons exist and are enabled. Nothing exercises what happens when they are pressed and the patient form writes to the store. Tests are wanted that drive the real forms from the list. A new patient cancelled must leave nothing behind and must not consume its code. A confirmed insert must store the patient and show it in the list. Change and Delete must act on the highlighted patient, and a delete must also remove that patient's visits. Regressions in these flows would silently corrupt clinical data.

Right now the test file has a `PatientListWindowTest` fixture that stores patients, starts the list and closes it. Its tests reach the buttons `?INSERT:2`, `?CHANGE:2` and `?DELETE:2` only far enough to check they are enabled. They never click through to the patient form, so the behaviour that matters, what gets written, goes unchecked. I want a second fixture that builds on the first and goes the whole way through the form.

I'll derive `PatientListFormsTest` from `PatientListWindowTest` so it can reuse `store`, `patient`, `startList`, `closeList`, `all<>` and `names()`. In `SetUp` it stores one patient, "Pérez, Ana" with code 1, starts the list and asserts the list window exists. `TearDown` closes the list. Three small helpers keep the tests readable. `openForm` clicks a button and waits for the window with the given caption. `shownCode` reads the trimmed text of `?PAC:CODIGO` as a QLineEdit. `finish` clicks OK or Cancel and runs the event loop until the form's window is gone. Waiting with `runUntil` is better than a fixed sleep: it fails cleanly if the form never closes and doesn't slow the suite down when it closes fast. `shownCode` casts, so I need QLineEdit included. The patient field is probably a line edit, but that still needs a look.

The first test covers the cancelled insert, which is the subtle case. The form shows code 2, the next after the stored 1. After Cancel, the store must still hold exactly one patient and the list must still show only Ana. Then a second insert must show code 2 again, which proves the cancelled attempt did not reserve or burn a code. I then type "Gómez, Luis" into `?PAC:NOMBRE` and press OK. That should leave two stored patients, the second with `CODIGO` 2 and the trimmed name. The list names come back sorted, with Gómez before Pérez. Comparing trimmed names matters because stored names may be padded.

The second test covers Change and Delete on the highlighted row. With only one patient, that row is Ana. The "Edición de Paciente" form must show code 1. Renaming her and pressing OK must update the single stored record, not add one, and the list must show the new name.

For Delete, I first store a visit, a `data::CONSULTAS` with `CODIGO` 1 and `PACIENTE` 1. That means including the clinical records header. After "Borrar Paciente" is confirmed, both the patients and the visits must be empty, and so must the list. This pins down the cascade: a deleted patient's history goes with the patient and leaves no orphaned rows. Whether the delete form does this cascade itself or delegates it elsewhere probably needs checking, but the test states the expected outcome either way.

The captions "Nuevo Paciente", "Edición de Paciente" and "Borrar Paciente" have to match what the forms actually use, so I'll check them against the form code. Any other change should only be needed if one of these expectations fails, for example an insert that reserves its code too early or a delete that leaves visits behind.